The command runner's own messages are all fixed in Spanish, whatever language the user picked. These include the question about a file that should be BAS or TXT, the refusal when no disk image is open, and the refusal when a record's name cannot be a PC file name. An English user gets Spanish prompts from copy, convert and drag-and-drop. The runner should speak the chosen language and only that one. Its English and Spanish wording should be correct, so the menus and the boxes they open stay consistent. Other parts of the program are moving to the same rule.

Today every text the runner builds for itself comes out as one Spanish string. The convert menu's line-ends check asks "…deberia ser BAS o TXT". Copying with no image open refuses in Spanish. Dropping records onto the PC list refuses in Spanish when a name can't become a PC file. The session already carries a chosen language in `Language.Section`, and other code is being taught to honour it: the settings store, the read-damage report and the file-menu dialog titles. The runner is the piece that still ignores it. So I want each runner text to be a pair, English and Spanish, picked from the session at the moment the box is built rather than fixed at compile time.

I considered showing both languages joined together, the way the settings store does before any language is chosen. That fits a case where there is no choice yet. Here the user has chosen, so showing both would only be noise. The runner should select one, the way the other converted texts do.

Existing tests pin the old Spanish text. The cancel-on-the-second-of-three test expects "a.bindeberia ser BAS o TXT", but the fixture's session probably resolves to English, so that expectation becomes "a.bin should be BAS or TXT". Other tests that match on a Spanish fragment of a runner message still need a look.

The new test should loop over English and Spanish, setting `session.Language.Section` and clearing `session.Disk` each time. It drives three paths and checks each text: the line-ends question (answered No) from `convMenuClick(kLineEndsEntry)`, the no-image refusal from `run(kPcListOrigin, kCopyMenuIndex)`, and the bad-name refusal from `dropRecordsOnPcList` after opening an image whose only record is "..". It then checks that `prompter.done()` holds, so no extra box slips in. That test probably needs the command table header for the menu entry constants. Because `SCOPED_TRACE` names the section, a failure shows which language broke.